When a motion file holds several components, the reader keeps the values but drops what the file says about each component's direction. A downstream step that combines components into a horizontal pair, or assigns them to model directions, cannot tell a vertical channel ("Up", "U-D", "HNZ", "UD") from a horizontal one. It just takes components in order, so a vertical record can end up in a horizontal pair. Each record should carry, per component, the name the file gives it and whether that name means horizontal or vertical. Records with a vertical channel first or second should then pair the horizontal ones correctly.

Today `select_channels` works only on `raw.channels`. It picks the user's `value_columns`, or it cuts to `max_components` with a warning. `finish` then moves channels, unit, file unit and `data_lines` into the `Record`. Nothing about direction survives, even though the K-NET header has a "Dir." line, ESM has a STREAM key, and column files often name their columns "NS, EW, UD". The format readers are starting to push names into `raw.orientations`. This file has to keep that vector in step with the channels and pass it into the record, and it has to interpret the names.

The bookkeeping has to hold in every path. Readers may push fewer orientations than channels, or none at all. For example, the column reader returns an empty vector when the header field count does not match. So I first resize `raw.orientations` to the channel count, padding with empty unknowns, before the columns early-return. When the user chooses channels, I build the orientation list in the same loop as the picked channels, so that index c-1 matches. When I truncate to three, I truncate orientations the same way. In `finish` I move them into the record and resize again to `components.size()`. Later steps may change the component count, and consumers can then index it by component without bounds worries.

For naming, I upper-case the text and split it at anything not alphanumeric. When there is more than one word, I also try all the words joined, so "U-D" becomes "UD" and "N-S" becomes "NS". A vertical hit on any word wins immediately. A horizontal hit is kept, but the scan goes on in case a later word says vertical. Per word, an all-digit word up to 360 is an azimuth ("090", "360 Deg"). The `substr(0, 4)` keeps `stoi` from overflowing on long digit strings. "N45E"/"S30W" forms count as horizontal. Trailing sensor digits are stripped before looking the word up in vertical and horizontal sets, so "UD1", "EW2" and "H1" resolve. Finally, three-letter network channel codes with two letters followed by Z, N, E, 1 or 2 are checked, as in "HNZ" and "HN1". I chose fixed word sets over substring matching because substring matching would read "EAST" or "HORIZ" out of unrelated words. Some ambiguity remains: single letters like "L", "T", "X", "S" are accepted as horizontal because the header names them that way.

Consumers need one rule for which components form the horizontal pair. `horizontal_components` takes the first two indices not marked vertical. Indices beyond the orientation vector count as not vertical. If every component is vertical, it falls back to index 0 so callers always get something when count is positive. `horizontal_components_text` describes that choice and lists the vertical ones, such as "1 (360 Deg) and 3 (90 Deg); vertical: 2 (Up)", so reports can show why a component was skipped.

Elsewhere, the K-NET and ESM readers, the column reader's header parsing, and the suite's direction assignment are changing alongside this. Any other place that builds a `Record` directly or reorders components probably still needs a look, to keep orientations the same length.

Tests should pin down several things. `axis_of_name` should return vertical for "Up", "U-D", "UD2", "HNZ" and "Z". It should return horizontal for "360 Deg", "090", "N45E", "E-W", "HN1" and "T", and unknown for "foo" and "400". A name mixing a horizontal and a vertical word should give vertical. Channel selection and truncation should keep names aligned with values. `horizontal_components` should give {0,2} for horizontal/vertical/horizontal, {0} for a single vertical, and the first two when there are no orientations. The text form should be checked exactly.